While a list menu, or the line editor, waits for a key, it never sleeps between polls, so an idle menu spins and keeps a CPU core busy. Waiting should idle until a key arrives, while the clock in the title line still keeps up about once a second. Separately, typed search in list windows decides what counts as a letter or digit, and how case folds, from the C locale. The item texts are CP437 bytes, so under some locales high bytes could start a search or match the wrong thing. Search should treat only ASCII letters and digits as searchable and fold case in plain ASCII.

In `list_menu`, when `ui_getkey(true)` reports no pending key, the loop calls `wait_ms(0)` and goes around again. That is a busy poll: nothing ever blocks, so an open menu burns CPU until the user presses something. The line editor has the same pattern in `wait_first_key` and `edit_line`. I want to pass a real timeout instead. As I understand `wait_ms`, it returns early once input arrives, so a long timeout costs no responsiveness. That early return still needs checking, because a plain sleep would add up to a second of key lag. One second is the ceiling, because the loop also has to keep the clock in the title line current. I will give the value a named constant in each file, and in the list file say in a comment why it is 1000.

The second problem is in the typed search. `char_matches` uses `tolower`, `text_matches` uses `strncasecmp`, and the key filter uses `isalnum`. All three depend on the locale. The item texts are CP437 bytes, so a byte such as a box-drawing or accented code could count as alphanumeric, or fold to another byte, under a Latin-1 or similar locale. The meaning of the byte then depends on the user's environment rather than on the code page. I will add a small ASCII-only classifier and an ASCII lowercase helper. `text_matches` becomes an explicit loop over the string, and the `<cctype>` include goes away.

A few edge cases matter. Bytes at 0x80 and above must never start a search and must compare exactly. ASCII folding has to stay symmetric, so 'A' typed against 'a' in the text still matches. The length guard in `text_matches` has to stay in front of the loop so the index never runs past the item. Whether `strncasecmp` was the only user of some header besides `<cstring>` still needs a look, but `<cstring>` stays for `strlen` and the like.

Tests should cover a few things. Typing a byte such as 0x82 in a list is ignored. Mixed-case ASCII input finds items case-insensitively. A prefix longer than an item does not match. An idle menu does not spin, and a key pressed during the wait is handled at once rather than after the timeout.